A chart curve today must hold every point as its own copy in axis values. For a curve drawn over a long list that the owner keeps anyway, such as a recorded test's samples, that duplicates the whole list in memory. The chart should be able to draw such a curve straight from the owner's list, holding little more than which entries of the list belong to the curve. A point the owner cannot supply at draw time should leave a gap in the line. Drawing, ranges and the summary runs must come out as they would for kept points.

Right now ChartSeries exposes a public vector, Points, that AddXY appends to and Clear empties. The summary code and the per-point test helper read that vector directly. Callers also test whether it is empty. So the vector is the only way a series can hold data, and a curve over tens of thousands of samples has to be copied in full. I want a second mode: the series holds a PointSource callback that turns an index in the owner's list into a Point. AddIndexed records which owner indices belong to the curve.

I could keep a plain vector of indices, but that still costs a word per point. Curves are added in long consecutive stretches that stop only now and then, so I store runs instead. Each run holds the series position Before where it starts, the owner index First, and a Count. AddIndexed extends the last run when the new index directly follows it, and otherwise opens a new run. GetPoints finds the starting run by binary search on Before, then walks forward run by run over a block. When the source returns false, it writes NaN so the line breaks. Count and At give uniform access for both modes, and Clear must also reset the runs and indexedCount_.

Everything that touches Points has to move to Count, At and GetPoints. That means the summary's Update and its Walk, the ChartRunsPerPoint helper, and the run test that checks for an empty series. The summary should fetch points a bucket at a time, not one by one.

The test should build an indexed series with gaps in its indices and with points the source refuses. It should compare a block that crosses run boundaries against an equivalent kept series, with NaN where points are missing, and check that the summary runs match. It should also confirm that Clear fully resets the series.